The end screen is built as a frameless window with a separate inner child, "EndScreenClient", that holds the picture one pixel in from the edge. The main window's client area uses yet another picture widget. I want one picture widget that can itself be a top-level window, keep a margin and take a fixed size. The layout should then be described by where the picture sits, not by an inner child's name, and the end screen's picture area must stay at (1, 1, 352, 200).

Today the layout test lists the end screen as a fourth window kind, Window::End. It maps it to table.endScreen() and looks up a child named "EndScreenClient", expecting it at {1, 1, 352, 200}. That ties the test to an inner widget that exists only to draw a picture inside a one-pixel border. Meanwhile PictureView always paints at 0,0 and resizes itself to the picture's size, ignoring margins, and the client area uses a separate Backdrop class. I want PictureView to take window flags, paint at contentsRect().topLeft() and grow to the picture plus its contentsMargins(). Then the end screen can probably be a single PictureView with a 1-pixel margin, the client area can be a PictureView with a fixed ClientSize painted black, and Backdrop drops out of SnakeTable.

One edge case matters. resize() stays within the widget's size limits, so a fixed size keeps winning over the picture's own size, and I'll say so in a comment. For the test, Window::End no longer fits the child-geometry loop, so I'm removing it from the enum and the places list. After the loop I'll assert that endScreen() is not null and that its contentsRect() equals QRect(1, 1, 352, 200). That keeps the same picture position without naming any inner child. The end screen itself still needs a look to set its margins and flags.